The list-directed reader keeps its own private copies of small helpers: what counts as a blank, what ends a value, what is a digit. Its fast path for a record holding two plain reals is hand-written inline in `read_pair`. The number code keeps separate copies of the same checks. The copies can drift, so two record loops could disagree about a tab, a comma or an exponent letter. I want one shared definition of these character classes and one shared scan for a plain pair of reals. The reader's results must not change: the same values, the same errors, and the same fallback to the general path.

Right now this file defines `is_blank` (space or tab), `ends_value` (blank, comma or slash) and `is_digit` itself. `read_pair` works through the line by hand. It skips leading blanks and scans the first real with `plain_real::scan_plain_real_padded`. It then requires a blank or comma after it, skips blanks, allows one comma with blanks around it, and scans the second real. It accepts the pair only if the scan ends at the end of the line or on a value terminator. Anything else goes back to the general path from the start of the line. The number code has its own `is_digit` and exponent-letter test. The plain-real header now becomes the number header, with its exact small conversion shared as `number::convert_small`.

I replace the local helpers with using-declarations from `char_class`. I move the scanning of leading blanks, the separator and both numbers into `record_lines::scan_plain_pair`, so other record loops can use the same code. I keep the final acceptance test here (p at end, or `ends_value(*p)`), because that decides the fallback for this reader. The shared scan has to match the old rules exactly. It must return nullptr whenever the first number is not followed by a blank or comma, and whenever either number fails the plain fast form. It also still depends on the padded scanner's guarantee of 8 readable bytes, which the line buffer must keep providing. `severe_number` leaves this file, so its callers need a look to make sure they still reach that error mapping.

Tests should cover pairs separated by blanks, tabs, a comma with or without blanks, and a trailing slash or comma. They should check that nulls, repeat counts, D or Q exponents and a pair split over two records still take the general path and give the same values and errors as before.